The tests name the POSIX file manager directly, so they only build and run on POSIX hosts. They should run on Windows hosts too, including under Wine, so that the file-backed tests also cover that platform.

This GUI test fixture's SetUp mounts the temp folder by passing a new PXPosixFileManager to files.AddManager. That ties the test to the POSIX platform header, and the same pattern shows up in the entity registry, game and content tests, while the list box tests construct PXPosixFileManager objects directly for the archive writer. I want one test-support header with a factory, MakeHostFileManager, plus a HostFileManager type that resolves to whichever host manager fits the build platform. This fixture then only swaps the include and the call. Its assertion that AddManager returns 1 stays as it is. Guarding every test file with its own platform conditional would scatter the same choice across many places, so I am keeping that choice in one spot.

Two things differ by host. Recursive listings may spell subfolder separators differently, which HostListedName should cover in the host manager tests. Folder symlinks may be refused, so that test skips instead of failing. The pattern-matching test named PXPosixFileManager::MatchPattern directly. It probably gets dropped from the host manager test file rather than ported, and whether that matching stays tested elsewhere still needs a look. Tests should show that mounting through the factory still lists and opens files under the root.